The server needs a `--version` option that prints just the version line and exits without touching any file or starting anything. Separately, an admin password file whose first line holds a NUL byte should be rejected with a clear reason. Such a password could never be typed at login, since the password ends at the first NUL.

Today readFirstLine rejects a password file whose first line is empty, but it accepts a first line with an embedded NUL. A login's password ends at its first NUL, so a stored password containing one can never be matched. The administrator would be locked out with no hint why. I'll add a check next to the empty-line check, using line.find('\0'), and set the reason "its first line holds a NUL byte". This fails applyAdminPasswordFile at startup instead of failing silently at login. A test should feed a file like "ab\0cd" and expect refusal with that reason.

For --version I need only the first line of the banner. writeVersionBanner currently writes the version line and then an empty line. I'll split the version line out as writeVersionLine, declare it in the header, and have the banner call it. That way the text lives in one place. The run path checks kVersionOption before quiet mode and config loading, so no file is read. A test should check that --version prints that one line and exits normally.